Subscription entries are built in several ad-hoc ways: the tests use a helper that lives only in the test support code, while the alarm host and the self-stock list each copy bytes into the ten-byte entry by hand. I want one shared way to build an entry from its key text, used by both the app and the tests, so the padding and truncation rules are stated once.

Today the loopback test builds its subscribe entry with zvtest::CodeEntry from support/codeentry.h. CFrameAlarmHost::SubscribeStock zero-initializes a StockCodeEntry and memcpys exactly ten bytes. SelfStockEntries writes a two-letter market prefix and then up to six code characters, measured with strnlen. That gives three separate copies of the same zero-pad-and-truncate logic, and the version the tests exercise is not the one the app ships. I will put a builder next to MakeStockRequest in the protocol module. It value-initializes the entry and copies min(key size, sizeof text) bytes, so a ten-byte key fills the field with no terminator and a longer key is cut off.

The test files switch from support/codeentry.h to net/protocol.h, and the two app call sites go through the new function. SelfStockEntries builds its key as the market plus the strnlen'd code. The protocol test's golden bytes already pin the layout: "SH600000" followed by two zero bytes. A useful extra check is that a key longer than ten bytes is truncated and does not overflow.